The history's series list scans every event row on each call, and it drops a series once that series' raw rows are pruned, even though its hourly figures are kept. Files written by the first version have no names table and should still read, both read-only and writable.

Today SeriesKeys groups all events with a value and test = 0 by kind, serial, channel and what. It takes each name from NameColumn, a correlated lookup into the names table. That is a full scan, and a series whose events are gone vanishes from the list. NameColumn also assumes the names table exists. A first-version file opened read-only never runs Prepare, so the lookup probably fails there.

I'll keep a series table next to names, keyed on kind/serial/channel/what and holding the newest name. Write maintains it in the same transaction, for rows with a value that are not tests. PrepareCatalogue creates both tables and seeds series from an older file's events. The names table's creation also moves into it, out of the table statements in Prepare. Write must adopt the updated series map only after commit, as it does for m_names.

A read-only store can't create tables. FindCatalogue records whether they exist, in mutable flags, because a writer may add them while the file is open. NameColumn becomes a const member so it can fall back to events.name when names is missing, and SeriesKeys still needs a fallback to the events scan.

Tests should cover an old file opened both ways: the names in Rows, the order of SeriesKeys, a variable with channel 3 and no serial, its Points, and a pruned set point that stays listed.